The deck detail page, the answer-type filter page and the deck search page each build their own top-bar back button, page title and filter chips. That code is nearly identical, copied line for line, with the same 36×36 chevron button, the same flat hover and press stylesheet, the same title font and the same pointer-cursor chips. Any tweak to this chrome has to be made in three places and can drift out of sync. I want these card-list pages to share one source for that chrome, so that they look and behave exactly as they do today and stay consistent going forward.

Today LxDeckDetailWidget::buildTopBar creates a QPushButton named "pageBack". It has the "chevron-left" icon at 24×24 and a fixed 36×36 size. Its inline stylesheet gives a transparent 18px-radius background, #E6EBF3 on hover and #DCE3EE when pressed, and a click calls App::routerPop(this). Next to it sits a QLabel named "pageTitle" styled at 18px/600/#333333. In buildStudyTab it makes three QPushButton chips named chip0..chip2. Each has a pointing-hand cursor, and each click calls setCardTypeIndex(i). LxDeckAnswerTypeWidget and LxDeckSeachWidget repeat the same back-button and chip code. The search page also repeats the scroll-area chip row, and its back button adds a "返回" tooltip.

I'm pulling these into a small CardListChrome namespace of free functions, in a new header and source under page/deck. It offers backButton(page, optional tooltip), pageTitle(text) and chip(text, objectName, context, onClick), plus helpers for the chip row and highlighting that the search page uses. I chose free functions over a base widget class because the pages don't share a layout shape. One puts the title in a stretch slot, another follows it with a search field. A factory that returns a bare widget lets each caller keep control of where it goes. The back button connects with the page as context, so the routerPop lambda dies with the page, the same as the current this-scoped connect. The tooltip is optional, and an empty string skips setToolTip, which keeps the detail and filter pages free of one.

In this file, the result is that both top-bar blocks collapse into two addWidget calls with stretch 1 kept on the title, and the chip loop calls chip() while still appending to m_chips. The new header needs including. The AppIcons include may now be unused here, but iconButton probably still needs it. A test should check the objectNames ("pageBack", "pageTitle", "chipN"), that clicking a chip still sets the right card type index, and that back still pops the router.